Songs taken from radio charts and Last.fm top-track lists often cannot be found when they are handed to the download list. Today every entry is turned from the site's UTF-8 into Windows-1251 as it stands. Accented Latin letters the code page lacks become "?", so "Zoë" reads "Zo?". HTML entities such as &amp; stay raw. The search then looks for text nobody typed. Chart entries should read as the song search spells them: "Zoe Cafe & “Bar”". Cyrillic, typographic quotes and № must stay unchanged.

Right now ParseChartPage and ParseTopTracks take the text between the song and artist tags and convert it to Windows-1251 directly. Anything outside the code page becomes "?", and entities pass through untouched. So an entry like "Zo? Caf? &amp; “Bar”" goes to the look-up. It matches nothing on the search page, which spells the same song "Zoe Cafe & “Bar”" or stores it without accents at all. The tests even pin the broken form as expected, which is why they read "…ConvertedWithQuestionMarksAndEntitiesKept".

I fix this where the text is parsed, not in the search, so the list, the CLI and the charts window all show the same cleaned text. There are two steps. First, decode the entities a page actually uses: &amp;, &lt;, &quot; and numeric forms like &#39;. Second, convert with a folding variant of the Windows-1251 conversion, Utf8ToCp1251Folded. It maps accented Latin letters to their base letters, and ß and Æ to "ss" and "AE", before giving up with "?". I can't simply strip to ASCII, because Cyrillic, “ ” and № are valid in the code page and must survive. Anything already in Windows-1251 has to round-trip unchanged, and a symbol like × that is not a letter stays "?".

The tests should pin these points. A page mixing Cyrillic, an accented artist, &amp;, &lt;, &#39; and &quot; gives the decoded, folded entry. A song with no artist after it still yields no entry. A failed Last.fm answer still yields nothing. Top tracks should give "Zurich & Co". The chart-list, CLI and window tests that expected "Zo? …" need updating too. It is worth an end-to-end check that such entries actually download.